A later start that only hands its arguments to the running instance still builds a full widget application, so it needs a display and starts slowly. Worse, when the program folder cannot be created or written, the start is taken for "another instance is running", the arguments are silently lost and it exits with 0. Failed hand-overs are not reported either. Wanted: later starts work without a display, every failure gives a clear message on stderr and a non-zero exit, an unwritable folder is reported as such, and command lines arriving during start-up wait until loading finishes.

Right now `main` creates the `QApplication` before it looks at the lock. Then `become_instance` calls `mkpath` and ignores the result. It takes the lock, and only if that works does it open the `QLocalServer` and connect `newConnection` straight away. `forward` returns a bare bool, and `main` ignores it and returns 0. So `become_instance` turns every `tryLock` failure into "not the instance". A folder that cannot be created, or a lock file that cannot be written, looks exactly like a running instance. The later start then retries the connection for up to ten seconds, gives up, and exits with 0.

First I split the lock from the listening. A `claim()` step needs no application object and returns one of three outcomes. It is `folder_unwritable` when `mkpath` fails. It is `instance` when `tryLock(0)` succeeds. It is `running_elsewhere` only when `QLockFile::error()` is `LockFailedError`, which means a live process holds the lock. Any other lock error also counts as `folder_unwritable`. The reason is kept in `error_` and phrased with the native folder path. With the outcome known before any application exists, `main` can pick the right one. A later start needs only a `QCoreApplication`, so it needs no display. An unwritable folder is printed to stderr, and also shown in a message box when a display is available. Only the real instance and the message box for an unwritable folder build a `QApplication`.

The listening itself splits into `listen()` and `serve()`. `listen()` runs once the application exists and opens the server, so later starts can connect early. `serve()` connects `newConnection` and then calls `accept_connections()` once to pick up anything that queued while papers were loading. Loading runs pending events, so acting on a forwarded line mid-load would touch only half the papers. Keeping the server open but not accepting until then is simpler than queuing requests myself. If `listen()` found no usable socket path it leaves `server_` null, so `serve()` must check for that.

I also replace the socket name. Today `server_name` hashes `USER` plus the absolute folder path. I move that to a shared `instance_socket_path(folder_)` helper, which returns either a path or an error text. Both `listen()` and `forward()` use it, so the two sides cannot drift apart. Because another user could serve that path, both sides check the peer with `peer_is_this_user`. The instance drops connections from another user with a warning. The forwarder refuses to send when the server belongs to someone else. Both helpers still need a look in their own file to confirm they fit the way they are called here. I also shorten the retry sleep to 50 ms, since the instance listens only a moment after taking the lock.

`forward` now returns a `QString` that is empty on success. Each failure gets its own wording: no socket path, no answer before the connect deadline (with the socket's error text), another user's server, the write failing, no confirmation, or an unknown reply byte. With no arguments it still sends nothing and returns empty. `main` prints the text to stderr and exits with 1. The header comment, the `Claim` enum and `error()` need updating to match, and the `QCryptographicHash` include goes away.

Tests should pin down several things. A later start with arguments still returns 0 and the paper exists when it returns. A start against a read-only or uncreatable folder exits non-zero instead of hanging or pretending to forward. A forward with no instance listening reports an error and exits non-zero. A command line sent while the instance is still loading is acted on after loading, not lost. Two simultaneous starts still leave exactly one instance.